When a list is checked against a drawing and the quick versioned comparison finds a difference, the composed drawing run always evaluates every rung. Composing gets dearer with each rung, so large circuits are slow to check. The composed run should stop once it has produced enough writes to settle the comparison.

Today runDrawing walks every rung of circuit.rungs and collects each rung's coil writes in drawing order. The composed reading is the costly one, and the checker only needs the writes up to the first mismatch. I'll give runDrawing a maxWrites bound that defaults to SIZE_MAX in the header, so existing callers behave as before. The bound is tested only at the top of the rung loop. All coils of one rung take the values from before the rung, so a rung's writes belong together, and I don't want to cut a rung short. As a result, the run stops after the rung that brings the writes to maxWrites or more, and the write count may go past the limit. The header comment should say this.

The caller, ListCheck, grows the limit: first to the versioned mismatch index plus one, then doubling. It re-runs runDrawing when the cached composed run is too short for the new limit, unless that run already ended below its own limit, which means it finished the whole circuit. runList gets a matching limit. Tests should pin down that a limit stops at the end of a rung and can overshoot, that the default gives the full run, and that a limit of zero yields no writes.